When an output file is rewritten on Windows, the new file ends up with the access list that the folder gives any newly created file, not the access list the old file had. A page someone restricted, or opened up, loses those rights the moment it is regenerated. The replaced file should keep the old file's access entries, both its own and its inherited ones, and whether it was protected from the folder's inheritance. If that cannot be done, for example because there is no right to change access lists or the file system has none, the file must still be written.

Today Win32OutputFile writes into a temporary file beside the target. On commit it flushes the file, clears delete-on-close, closes the handle, clears a read-only or hidden attribute on the old file if needed, and moves the temporary file over the target. A moved file carries its own security descriptor with it. The temporary file was created fresh in the folder, so its DACL is whatever the folder's inheritable entries produce. The old target's DACL, including any explicit entries and any protection against inheritance, is simply replaced. That is the cause: the DACL is never carried over, not a bug in the move itself.

The fix is to copy the target's DACL onto the temporary file after its write handle is closed and before the move. One option would be to request WRITE_DAC when the temporary file is created and set the list through that handle. I'm not doing that, because then creation fails outright wherever the caller lacks the right to change access lists, such as a share opened for change only, and the page would not be written at all. So I open the old file with READ_CONTROL only and read its DACL with GetSecurityInfo. I then open the temporary file separately with READ_CONTROL | WRITE_DAC and apply the DACL with SetSecurityInfo. Every failure along the way just returns, so the folder's list stays in place. All opens share read, write and delete so they don't clash with other readers.

Inheritance needs care. Passing only DACL_SECURITY_INFORMATION lets SetSecurityInfo re-merge the parent's inheritable entries according to the default. So I read the SE_DACL_PROTECTED bit with GetSecurityDescriptorControl and pass either PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match. The descriptor from GetSecurityInfo has to be freed with LocalFree on every path after it is obtained. The access_list pointer points into that descriptor, so it is not freed separately. If there is no old file, CreateFileW fails and nothing changes, which is correct for a first write. Owner, group and SACL are left alone: changing the owner needs rights we usually lack, and the task is only about the access list. I'll add aclapi.h for these calls, and probably need to check that advapi32 is linked.

A test should give a target an explicit entry and a protected DACL, rewrite it, and check that the new file has the same entries and still has the protected flag. It should also cover an unprotected target whose inherited entries survive, and a first write with no target, which should get the folder's list. Where WRITE_DAC can be denied, it should confirm the content is still replaced.